Simplifying a large terrain can run for a long time, and once it has started a caller building a game terrain has no way to stop it. Cancelling a build should also stop the greedy refinement and the coarsening passes, so the build ends promptly and reports that it was cancelled.

Today `refine` takes the grid, the scanner, a threshold, a face budget and a `coarsen` flag. Its `Refiner::run` pops the heap until the error is met or the budget runs out. It then may run up to `kCoarseningPasses` coarsening passes, and nothing outside can interrupt either stage. `simplify` calls `refine` once or twice depending on the limits. A cancel request from the build progress therefore only gets noticed after all of that work. I'll add an optional `const std::atomic<bool>*`, defaulting to null so other callers keep compiling. `run` checks it with a relaxed load at the top of each heap iteration and returns false. That makes `errorMet` false, so coarsening is skipped. The same pointer also goes to `Coarsener::pass`, which still needs its own check. Relaxed ordering is enough because the flag only asks us to stop and carries no other data.

`simplify` needs to pass `limits.cancel` to every `refine` call, including the fallback. A cancel would make that fallback run, but it stops at once. The test should set the flag before `simplify` starts and check that the mesh is still the two starting triangles with `errorMet` false. It should also check that a build cancelled at the Simplifying stage reports "cancelled" and has no meshes.